Converting between steady-clock durations and seconds as doubles is written out by hand in several places. The pending-answer tracker, the exchange code and the serial/RTU-over-TCP transmit paths each carry their own private `segundos` helper or repeat the long `duration_cast<...>(duration<double>(...))` expression. The copies could drift apart in rounding or units, and the long expressions bury the timing logic. One shared way to get "seconds of a duration" and "the moment N seconds after T" is wanted, used everywhere.

In this file a file-local `segundos` turns a `Reloj::duration` into double seconds for `supuesta_` and `vista_`. `sin_respuesta` builds its deadline inline by casting a `duration<double>` of `vida` seconds into `Reloj::duration` and adding it to `enviado`. The exchange file has its own `using Reloj = std::chrono::steady_clock` and its own `segundos`, and the serial code has a `tras` plus two inline `duration<double>(...).count()` divisions. I'll put two inline free functions next to the `Vexa_Sin_Respuesta` class in its header: `Vexa_Segundos` (duration to double seconds) and `Vexa_Tras` (time point plus double seconds). Every file that needs the conversions already includes that header. I'm making them free functions rather than static members because callers use them with no pending-answer context. Their bodies match the current expressions exactly, including the truncating `duration_cast`, so rounding shouldn't change.

Here I delete the local `segundos` and route the three call sites through the shared helpers. Elsewhere the exchange code aliases `Reloj` to the class's own, and its duplicated frame-reading logic moves into one `leer_trama`. The serial `tras` keeps applying `io_time_scale` before calling `Vexa_Tras`. The only edge case is negative durations, and `leer_trama` still clamps `queda` with `std::max(0.0, ...)`. A test should check that `Vexa_Tras(t, s)` minus `t` gives back `s` through `Vexa_Segundos` to clock resolution. It should also check that pending sends still expire at `max(kVidaMinima*escala, 2*espera)`.